The kill test that forks a writer child repeats, nearly word for word, the same spawn sequence found in the contiguous crash test. Each copy creates a pipe, flushes output, forks, points the child's stdout and stderr at a log file or /dev/null, sets the environment, and re-execs the test binary filtered to the child test. Keeping two copies in step is error-prone, and any fix has to be made twice. Both tests should launch their writer children through one shared test-support facility, with the same observable behaviour as today.

Right now each round of StoreKill builds its own pipe, flushes stdout and stderr, and forks. In the child it closes the read end and opens TOKA_KILL_LOG (or /dev/null if that is unset) for append. It dup2s that descriptor over fds 1 and 2, sets kEnvDir, kEnvKind, kEnvSync, kEnvBig, kEnvStart and the write-end number under kEnvFd, then execl's /proc/self/exe as "kill_child" with --gtest_filter=StoreKillChild.Writer, falling back to _exit(127). The parent closes the write end and reads acknowledgements from fds[0]. ContCrash does the same thing, with only the name, the filter, the log variable (CRASH_LOG) and a shorter environment list differing. Those are exactly the parameters to lift out.

I'm putting a helper in a shared support header, tests/support/child_test.h. It takes the argv0 name, the gtest filter, the name of the log environment variable, the name of the variable that carries the pipe fd, and a list of name/value pairs to set. It hands back the pid and the read end. It uses gtest assertions inside, so the caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed pipe or fork still stops the test. For that reason pid and fds start at -1, because a failed call must not leave them uninitialised. The values stay as std::string, and the helper does the c_str conversion. That also removes the std::to_string(...).c_str() temporaries from the call site. The child-side details must carry over exactly: the flush before fork, the append-mode log open with mode 0644, the _exit after a failed exec, and the parent closing the write end, so that readUntil sees EOF when the child dies.

After the change, the headers that only the spawn code needed, such as fcntl and cstdlib, may no longer be needed here, though other code might still use them, so that needs a look. The existing kill and crash tests are the check: they should still reach their targets and still find every reported record intact. A child that fails to exec should still surface as a short read rather than a hang.